If SIGTERM, Ctrl+C or a closed terminal arrives while the application is still starting up, the request is lost. While the splash screen is up and the main window is being built, the request is either not yet handled or handled before the event loop runs, where asking the loop to exit has no effect. The program then keeps running as if nothing happened. A termination request at any point during startup should make the program shut down cleanly once it is able to: stop the log, close the port and save the settings.

Right now initInstance creates the TerminationSignals object only after the frame is built and the single-instance connections are made, and its terminationRequested signal is wired to a lambda that calls QCoreApplication::exit(0). This has two gaps. A signal that arrives before that point has no handler at all. A signal that arrives later but is delivered before exec() starts, for example while the splash screen or the screenshot code processes events, calls exit() with no running loop, and Qt ignores that. In both cases the termination is silently dropped.

I'll move the creation of TerminationSignals and its connection up, to just before the splash screen is shown and after the early-return checks. I'll also replace the lambda with a private member, exitWhenRunning, declared in the header. It checks QThread::currentThread()->loopLevel(). If a loop is running, it calls exit(0). If not, it re-arms itself with a 20 ms QTimer::singleShot bound to this, so the request waits until exec() is under way. I prefer this to setting a flag and checking it after exec() starts. The timer keeps everything inside the object and needs no change to how main drives exec. Polling every 20 ms only happens during startup, so it costs almost nothing. An event loop that runs inside the splash or screenshot code could also count toward loopLevel and end that inner loop instead of the main one. That case is worth a look.

A test should send SIGTERM during startup, both before the frame exists and while the splash is processing events, and check that the process exits with code 0 after the frame is torn down. It should also check that a signal sent after startup still exits right away, with the log stop lines written and the settings saved.